Some lines in the call-handling sources and tests run past the project's column limit, so the formatter check flags them and the lines are awkward to read. They should be brought back within the limit, and no behaviour should change anywhere.

In reinvite, the guard that refuses a re-offer whose answer would leave audio refused is written on a single line. That line tests op->local_media and op->remote_media and then calls oa_audio_refused, and it is longer than the column limit. The fix is to break the condition after the second && so the oa_audio_refused call sits on a continuation line. The operands, their order and the short-circuit stay the same, so the null checks still run before the dereferences. The comment under it about RFC 3261 14.2 and RFC 3264 8 stays as it is.

The same pass touches the other files: it wraps a member comment, a ternary and some test assertions. The name-printing lambda in the redial test moves out into a small switch-based helper so its lines fit. Because nothing changes behaviour, I don't need a new test. The existing suites and the formatter check passing are enough, and the parameterised test names for the call ends should come out the same as before.